The input widget's native event filter keeps a second copy of the quick "ignore this event" decision. Whenever the fast check cannot decide, for example because an attribute is not yet in the input's own dictionary, it runs attribute lookups that mirror what the Python handler `_filter_application_event` already decides. Two copies of that rule can drift apart, and the lookups can run arbitrary Python such as properties. Undecided events should go straight to the handler, so the handler is the only place that rule lives.

Today `_input_event_filter` asks `native_verdict` for a verdict. On Quiet it returns False, and on Handled it calls the handler. On Unknown it falls back to `quiet_event`. That function switches on the event type and reads `_popupShowing`, `_inputFieldMultiple` and `_popup` through `input_attr`, which checks the instance dictionary first and then does an ordinary getattr, so class defaults and properties count. This is a re-implementation of the handler's early exits. Any change to the Python side has to be mirrored here, and the getattr path can run user code from inside the filter.

I will drop `quiet_event` and `input_attr`. Only a Quiet verdict returns False early; Unknown and Handled both call `_filter_application_event(watched, event)`, which is what the handler would see for every event anyway. A readable event whose attributes are not yet in the dictionary now costs one handler call. An unreadable event (type -1) already reached the handler before, so nothing changes there. The shortcut entry point and `gate_shortcut` wrap noexcept functions in try/catch blocks that can never catch anything. I will fold the shortcut into one condition and leave the `closed < 0` error clearing in `gate_shortcut` as it is. `set_own_attr` probably has no callers left; I need to grep before I remove it and its declaration.

Tests should pin down three cases where the dictionary lacks the attribute: a class-level default `_popupShowing`, a `_popup` property, and a key press with `_inputFieldMultiple` only on the class. In each case the filter's return value must equal what the handler returns, and the handler must actually be called. A Quiet verdict must still return False without calling the handler.